The guard in the command-line fuzzer entry point is wrapped so that the height checks are split across lines, which looks awkward and probably does not match the project's current formatting style. Reflow it to read cleanly, with no change to what the fuzzer checks.

In LLVMFuzzerTestOneInput, when parse_command_line succeeds the harness traps if the options hold anything the parser should have refused. That means width or height outside 64 to 8192, fps not strictly positive, or a negative start or duration. The condition is currently broken mid-way through the height bounds. My guess is that it was wrapped for a narrower column limit than the one the rest of the code now follows. I want all four size bounds on one line and the fps, start and duration checks on the next, so that each line groups related checks.

This is purely a layout change. Every comparison, every bound and the negated form !(options.fps > 0.0) stay exactly as they are. That negation matters because it also catches a NaN fps, so I must not simplify it to fps <= 0.0 while I am in there. The else branch, which traps on an empty or multi-line error, stays as it is. Nothing else needs to change. The fuzzer should build and behave the same, and the formatter check should be clean.